When a download resumes, a 206 partial answer is accepted even when it lacks the validator (ETag or similar) that the probe reported. A cache serving different bytes under the same name often drops that header, so foreign bytes can be spliced into the file. A partial answer that is missing the probe's validator should be rejected as wrong data and never mixed in.

Today CheckAnswer compares validators only when both are present: if the probe had one and the answer's ResumeValidator differs, the verdict is CHANGED. When the answer has no validator at all, that check is skipped. CheckPartial then looks only at the range and the total length, so a 206 with matching bytes and total but no validator is taken as DATA. A whole 200 answer without a validator is less of a concern, because it replaces the file instead of being stitched in. So I will add the check to CheckPartial, after the range match and before the total-length comparison, and return WRONG with a message saying the partial answer lacks the probe's validator. A probe with no validator stays exempt. I am also moving the CheckOrigin call ahead of the validator comparison, so an answer from the wrong origin is reported by CheckOrigin and not as a file change.

The fault-server tests send PartialHead without tag lines in several places. Those answers would now be judged WRONG, so the helpers and tests need to pass head_lines or RANGES_AND_TAG wherever the probe advertised a validator. A new test should serve a 206 without the tag after a tagged probe and expect a WRONG verdict, not spliced bytes. It should also confirm that a changed tag still gives CHANGED.